Two problems with opening streams in this BASS-compatible library. First, opening a local file follows whatever the path names at open time. If a FIFO or device node sits there, the open can block the caller indefinitely, and what gets checked may not be what FFmpeg reads. Only a regular file should be accepted, and it should never block. Second, a caller that opens on a worker thread has no way to abandon an open it no longer wants. It has to wait out the deadline. It needs a per-thread way to cancel, after which the open returns 0.

Today `create` sets a `Deadline` only for network kinds, using `kNetworkOpenLimit`. That deadline's watcher thread waits on a condition variable for the full limit. For local files `giveUp` is nullptr. `Source::open` gets a path string and FFmpeg opens it by name. A FIFO swapped in under that name makes the open wait for a writer. A caller thread has nothing it can set to stop an open early.

For the file case I open the path myself, without waiting. I refuse anything that is not a regular file by looking at the descriptor, then hand that same descriptor down. `FfmpegSource` reads it through a custom AVIOContext built on read and lseek. `url` then only names the file so FFmpeg can guess the format. The descriptor is taken over by `create` and has to be closed on every early exit, including the uninitialized path. Probably `countLength` also needs care, since it reopens by name and shares the file position. It should get a position of its own.

For cancellation I add a thread-local flag. An RAII `OpenCancelScope` sets it and restores the outer value, so nesting works. The class has to live in the public header because callers construct it. `create` passes the flag to the deadline for network opens, or uses it directly as `giveUp` for files. The deadline's condition variable cannot be woken by another thread's atomic, so the watcher polls every 20 ms when a flag is given. Tests should cover these cases: a FIFO path returns 0 without hanging, a regular file still decodes, and setting the flag mid-connect returns 0 well before ten seconds.